Converting a binary form to its text form is slower and allocates far more than it needs to, and the cost is most noticeable on large forms. Almost every piece of output is first built as a temporary string and then copied into the result. Examples are indentation, object headers, property lines, integers, currency values, extended floats, item indexes and #codes in strings. I want the conversion to produce the same text, byte for byte, with much less allocation and copying, so that loading and diffing big forms stays quick.

The writer builds its output in `out_`, but almost nothing goes into it directly. `Indent` makes a fresh QString of spaces on every line. `ConvertProperty` joins `propName_ + " = "` before appending it, and the object header does the same with `objectName_ + ": "`. Child positions and item indexes go through `QStringLiteral(" [%1]").arg(...)`, and integers, currency values and #codes through `QString::number`. `FormatExtended` is the worst case. It writes the number with `to_chars`, then copies it into a QString and slices it with `mid`, `remove`, `left` and `leftJustified`. That makes several heap strings for each float. `out_` also starts empty and grows step by step across the whole form.

My plan is to append every piece straight into `out_`. I will use `QLatin1StringView` for the literals and add a small `AppendNumber` that runs `std::to_chars` into a stack buffer. `Indent` can become a `resize` with spaces. The float formatting becomes `AppendExtended`, which writes into a local char buffer and appends that once. I will also reserve twice the binary size up front. That is only a guess at the typical text-to-binary ratio, but it removes most reallocations. `FormatGeneral` can keep returning a QString for now; single and date values seem uncommon enough that the cost there matters less.

`WriteString` takes a `std::function`, so each character goes through type erasure, and building the callable may allocate. Its callers can pass their lambdas directly if `WriteString` becomes a template on the callable, and then the `TStrChars` alias can go. I need to check that every caller passes a lambda or callable with a matching signature and does not name the alias. `ReadPropName` uses `name.section(...)` only to test the first dotted part against keywords. A `QStringView` up to the first dot does the same job without a copy. That depends on `AsciiSameText` accepting views, with an overload for Latin-1 literals, and that change belongs to the shared comparison helper.

The float rewrite needs the most care. `to_chars` in scientific form with precision 15 gives exactly 16 digits. I copy the digits, skip the point, and cap the count at 16. `std::from_chars` does not accept a leading '+', so I skip it; the old `toInt` accepted it. A '-' exponent parses normally. In the fixed branch, an exponent of 0 or more puts `exponent + 1` digits before the point. A negative exponent down to -3 writes "0." and then `-exponent - 1` zeros before the digits. The fraction is then padded to 18 characters, never cut. Values with an exponent below -3 or above 15 still take the `E` form, with the exponent written by `to_chars`. The sign comes first in both forms, and 64 bytes of buffer is plenty.

Nothing should change in the result. The keyword check must stay case-insensitive and must still look only at the part before the first dot. The error text and byte position must stay the same.

Tests should compare output byte for byte against the current writer. Extended values should cover exactly 0.001 and just below it, values just under 1E16 and at 1E16, negatives in both forms, zero, and large negative exponents. Integers should include the most negative Int64 and negative currency. The cases should also cover child positions, item indexes, strings that mix quoted runs with #codes, strings longer than 64 characters, and deep nesting, which checks the indentation. Property names like "End" and "object.x" outside items must still be rejected.